The qmvideo preview command writes frames to the output directory and can save a screenshot, but it fails when the target directory does not exist yet. It also accepts "-" as the output directory, which only makes sense for capture. Preview should create missing directories for frames and screenshots, and report clearly when it cannot. It should refuse "-" and point the user to capture.

Today runPreview parses the capture options and hands them straight to runCapture. If the output directory is missing, each frame write fails partway through the run. The screenshot path goes to window.screenshot without any check on its parent directory. When that fails, the user sees only the generic "cannot write the screenshot" message. A "-" output, which means stdout, gets no special handling in preview. Preview draws frames in a window, so streaming to stdout belongs to capture.

Other tools (qmcam thumbs and get, acquire, snapshot, download) are moving to the shared apps::ensureDirectory and ensureDirectoryOf helpers. I use the same helpers here rather than calling std::filesystem::create_directories inline, so messages and behaviour stay consistent. I reject kStandardOutput through context.usage with a hint to use capture --out -. I create the output directory before the session starts and return kExitFailed with the helper's problem text if that fails. For the screenshot, I call ensureDirectoryOf first. Its failure still falls through to the existing error message and does not print the problem text.

Tests should cover these cases. A preview with --out set to a nested missing path should create it. Preview with "-" should give a usage exit. A screenshot path under a missing directory should be written.